The sheet-page test that draws the page's own header and table into panes of several shapes checks more than its measurements support. Its vertical-centring check measures from the table's top rule as though that rule were the top of the whole drawn band, though the header drawn above the table has no lines to measure. The test should keep pinning one square scale, the largest that fits inside the 3-pixel frame, and horizontal centring, while its failures still name the pane width.

The loop draws DrawSheetTablePreview into panes of 525×216, 1241×470, 300×600 and 2000×300. It takes the bounding box of the recorded lines only, which are the table's rules, and derives units from the width across 7 inches. It then checks that the width is exactly 7 × units, that the height equals the table's span from kTableTop to kTableBottom, that the band (kTableBottom + 2 − kTableTop) fits in height − 6, that one more unit would not fit, and that the left and right gaps differ by at most 1. The last check is the problem. It compares top − 3 with height − 3 − top − band, so it treats the top rule as the band's top edge. I can't defend that reference from line ops alone, so I am dropping the vertical-centring check rather than guess at an offset.

I also want the test to read more tightly. The band depends on nothing in the loop, so I compute it once before the loop. The exact-width check and the fits-in-height check together say that this scale fits, so I fold them into one EXPECT_TRUE. The not-one-more-unit check stays as it is and says that no larger scale fits. I drop SCOPED_TRACE. The combined check and the horizontal-centring check stream the width instead, which is enough to tell the four shapes apart. I also note that the min/max box covers only the table's rules.

What stays pinned is this: a single integer scale that is the largest fitting both ways inside the frame, the table's height at that scale matching the constants, and horizontal centring within one pixel. Vertical placement is left for a check that can actually see the band's top.